Two things go wrong in the main program. Ctrl+C or a SIGTERM does not end the window. Every window and message box caption also carries an appended "Quorin.Kelmar" display name. The program should end on those signals, and it should name itself to the window system the same way everywhere, the screenshot tool included, without the duplicated caption suffix.

Today main builds the Engine and then the QApplication. SDL, which the engine probably pulls in for audio, installs its own SIGINT and SIGTERM handlers, so the window no longer closes on those signals. I'll set SDL_NO_SIGNAL_HANDLERS as the very first statement of main, without overwriting a value the user already set, because setenv is not safe while another thread might call getenv. That means it has to run before the engine or Qt start any threads. I need cstdlib for it.

The naming is duplicated. main sets the application name and the display name "Quorin.Kelmar", and the screenshot tool sets only the display name. The window system appends the display name to every caption, and message boxes already carry their own "Quorin.KELMAR" caption. So I'll move naming into one helper, NameApplication, next to the message boxes. It sets the application name and the desktop file name to "kelmar" and no display name, and both mains call it. A test could check that the application name is "kelmar" and that the display name is not the old "Quorin.Kelmar" after the call.